When the user leaves the Java diagnosis screen while a fix is still running, such as a Homebrew install of Temurin, the fix keeps going after the screen is gone. Its child programs keep running, and so does the background thread that drives them. That holds even when a program ignores a polite termination request. The install can sit there for a long time, still changing the machine and tying up background work, with no screen left to show it. Destroying the screen should stop the fix's programs right away, and its background work should finish within a few seconds.

The screen already has a Cancel path. The existing test for it checks that cancelling stops the run, returns to the diagnosis, reports no remediation failure and leaves no temurin-25.jdk behind. Leaving the screen is a different path. When the JavaDiagnoseScreen is destroyed mid-fix, nothing probably tells the running process runner to stop, so the brew child keeps going. The BackgroundWork task stays blocked waiting on it, and work.pending() stays above zero until brew exits on its own. The likely fix is for the screen's teardown to trigger the same stop that Cancel uses.

That stop has to be forceful, and it has to reach every process the fix spawned. A fake brew that ignores SIGTERM will outlive a plain terminate, so the runner probably needs to signal the whole process group and escalate to a kill if the group is still alive. Killing the group instead of only the direct child also catches grandchildren brew may have started. The destructor must not block on the main queue. Completion callbacks that the background thread posts after the screen is gone must not touch freed state. I still need to check how the screen holds its cancellation token and whether the posted callbacks capture it weakly.

For the test, the simulated mac's brew install gets a 30-second delay and an ignore-term marker, so a soft stop or simply waiting cannot make it pass. I build the AppContext by hand with ManualMainQueue and BackgroundWork, so I can drain the queue myself after the reset. I press diagnosis-d1-install-chosen, then poll for up to 1000 tries of 10 ms until a process group running "brew install --cask temurin@25" shows up. That way I know the hanging step really started. This needs a new test helper to list the groups of processes matching a command line.

After screen.reset(), I drain the main queue until no work is pending, giving up after 10 seconds. The test then asserts that leaving took less than 6 seconds, well short of the 30-second delay. It also checks that no work is pending and that no matching brew process group is left.